In the character-direction job, when a later pick decides the direction at once at some trial, the strings kept for the earlier picks are still the ones each was read at on its own last trial, often trial 3. The card-type job then judges those picks as if they had been read at the deciding trial, so it works with strings in the wrong orientation. The earlier picks' strings must match the trial that decided. The result-taking stage should also be reachable directly so this can be tested.

Today `trial_step` runs the partial OCR for the current pick and trial. Once the OCR is no longer busy, it carries straight on inside the anonymous namespace. It stores the result and its average, then either decides at once, moves to the next trial, or decides over all the picks. The decide-over-picks path already calls `take_trial(p, winner)`, so every pick's part string is brought into line with the winning trial. The decide-at-once path only sets `pick_no`, calls `decide` and ends the job. An earlier pick that went undecided through all four trials therefore keeps whatever string it was read at last, while the direction is taken from a different trial.

The fix is to call `take_trial(p, trial)` in the at-once branch, just as the means path does with its winner. That is cheaper than re-reading the earlier picks, and it reuses the per-trial areas that are already stored. I also move the result stage out of `trial_step` into an exported `mo_chardir_take_result(h, char_direction)`, declared in the header, with `trial_step` returning into it. Because it can now be called from outside, it has to rebuild its own state. It rejects a null handle, a null output pointer, or part areas that are not ready as invalid parameters. It ends the job with `MO_NG` when `trial_no` is outside 0 to 3, or when `pick_no` is negative, not below `pick_count`, or 4 or more. The namespace's closing brace moves so that the helpers stay internal while the new function does not.

The test should set up two picks, with the first undecided over four trials and each trial area holding a distinct `char_num`. The second pick's work string should decide at once at trial 0. The test then checks the direction, the cleared state, that `pick_no` advances to 2, the stored average, and that the first pick now carries its trial-0 string rather than its trial-3 one.